Right after Skype accepts an attach request over D-Bus, it sends texts saying who the current user is and what the user's status is. Qt D-Bus can deliver those texts before the reply to the attach call itself. They are then dropped, so the controller never learns the user handle or the ONLINE status. The fix must guarantee that these texts reach the program in their original order, ahead of any later command answers.

Today `Notify` drops any text whose sender `IsPeer` does not recognise. The peer is only recorded in `OnAttachReply`, once the async attach call's reply arrives through the watcher. If Skype's follow-up notifications overtake that reply, `peer_` is still empty and they are discarded. A real peer doesn't resend them, so the controller never gets the user handle or status. I can't simply accept texts from any sender while `attachPending_` is set, because at that point the sender's identity is not yet confirmed. Instead, I hold them in a deque of sender and text pairs and capped at 64 entries, so an unrelated bus client can't grow it without limit during the wait.

When the answer comes, `OnAttachReply` swaps the queue out first, so every exit path leaves it empty. On "OK" it emits `attachAnswered(0)` and then replays, in arrival order, only the entries whose sender now passes `IsPeer`. On a refusal or an error reply the queue is simply cleared. The header needs the new member, and probably `<deque>` and `<utility>`. A test should attach repeatedly against a scripted peer, send a PING as a barrier, and confirm that the status becomes ONLINE and the handle matches every time.